If ConsultaR1.DBF or ConsultaR2.dbf is missing from the practice folder, the start does not bring it back. Opening "Expedientes", which needs these tables, then fails. These tables hold only report data that the prints write again. The start should recreate them empty and quietly, with no message box.

Right now upgradeConsultaR2 opens ConsultaR2.dbf straight away. It then checks DXCINTURA's length against 20 and the field count against 27. When the file is gone, that open fails, and the step guarded by {"ConsultaR2.dbf"} is probably reported as a failed table. ConsultaR1.DBF is never created by any step, and missingTables deliberately leaves report data out. ConsultaR3.DBF is already handled: createChildReportTable makes it when it is missing. Since the prints rewrite all of this data, losing a table costs nothing, and recreating it empty is the honest fix. Warning the user or marking the table failed would be the wrong response.

So upgradeConsultaR2 will check xbase::pathExists first, call CREATE_CONSULTAR2 and return early. I'm renaming createChildReportTable to createReportTables and having it create ConsultaR1 as well as ConsultaR3. The header comments need the same update, and so does the missingTables comment. The existing test removed ConsultaR2 to force a throw, and that no longer works. It should fail the recommendation renumbering instead, with another station holding a row of Recomienda.dbf. Tests should check that each report table comes back with zero records, with no problems and no failed tables. They should also check that "Expedientes" opens on start.